Walking a large music folder is slow on Linux. Reading each entry's hidden and system attributes asks the system which file system the entry lies on, once per file. On file systems with no extended attributes, it also asks for the DOS attribute every time, though the answer is always no.

Copies have smaller problems. When the system copies the data itself, the byte count reported is the source's size, not what was actually written. The song's date is put back by looking up paths after the files are closed.

Folder walks should cost about one system call per entry. Copies should report the bytes they actually moved, and should keep the source's modification time without looking up any path again.

Today `attributes(path)` does everything per entry. `readFatAttributes` runs `statfs` on the path first, so that only the kernel's FAT driver gets the open, ioctl and close. If that fails, `readDosAttribXattr` calls `lgetxattr`. Each helper also encodes the path again with `QFile::encodeName`. A walk of 50,000 songs therefore makes 50,000 `statfs` calls, and on a file system that keeps no extended attributes it makes 50,000 failing `lgetxattr` calls too. Every entry of one folder almost always shares the folder's file system, so asking once per folder is enough.

I'll split the work into three parts. `fileSystemOf` returns `f_type`, or 0 when `statfs` fails. An internal `attributesOn(path, fileSystem, noXattrs)` does the per-entry part and encodes the path once. An `AttributeReader`, built from the folder, remembers the file system kind and a mutable `noXattrs` flag. `readDosAttribXattr` gains an optional out-parameter and sets it only when `errno` is `ENOTSUP`. That way a missing attribute on a file system that does support them never switches the lookups off.

The plain `attributes(path)` stays a one-shot call with a `nullptr` flag, so existing callers behave as before. If the folder's `statfs` fails, `fileSystem` is 0 and `of()` falls back to `attributes(path)`, which retries per entry. That is the cautious path. An entry that is itself a mount point of a different file system would be read with the folder's kind; for a music tree I accept that. The dot-file rule and the final "system"-name check are unchanged. `setHiddenSystem` already has `native` at hand, so it passes that to the new signature.

For copying, `copyFileContents` gets a `qint64 *copied`. It is zeroed on entry and adds each positive `copy_file_range` result. When the first call fails in a way the system cannot handle, the function returns 0 with `copied` still 0. The caller's read/write loop then continues from that total, so the total is correct on either path.

For the date, I add `keepModificationTime(from, to)`. It does `fstat` on the source handle and `futimens` on the destination with `UTIME_OMIT` for the access time. This avoids re-resolving paths and avoids the conversion through `fs::file_time_type`. It has to run after the last write and before the close, because a later write would bump the time. A failure only returns false, and the copy still succeeds.

The other platform builds need matching stubs. There, `AttributeReader` is a thin wrapper over `attributes`. `keepModificationTime` uses `QFile::fileTime`/`setFileTime`, and the three-argument `copyFileContents` returns 0. The copy engine drops its in-line hashing now that hashing moves to a separate queue, which is what lets the kernel copy path run for every file. Callers that walk folders should build one reader per folder, and that still needs checking across the walkers.

Tests should pin down several things. A reader over an ordinary folder must report dot files as hidden, and must match `attributes()` for each entry. On a file system without xattr support, the reader must stop asking after the first `ENOTSUP` yet still report dot files. After a copy, `*copied` and the reported bytes must equal the source size on both the kernel path and the buffered path. The destination's modification time must equal the source's to the nanosecond on Linux.